Today the raw database key derived on the first open travels inside the connection text, as a hex blob with the file's salt appended, and has to be parsed back out on every later open. This ties the key to string handling and to whoever keeps the rewritten connection text around. Instead, the key derived at the first open should stay with the database reference and every copy of it. Any kind of open through those copies should then skip the slow password derivation. A different file or salt should still derive its own key, and a separately made reference should not share keys.

Right now the derived raw key lives in the connection string. `openKeyedDatabase` calls `saltOfRawKey` on `info.rawKey`. That function checks the `x'…'` shape and length, decodes the trailing salt bytes with `hexValue`, and checks the key digits. If the salt matches the file's, the carried key is used; otherwise the key is derived from the password. Loading has to hand back a rewritten connection string so that later opens can benefit. The tests lean on `connectionStringWithKey` and on parsing this text, which makes the string format part of the keying logic.

I want the key kept beside the database instead. A small cache, held by the reference and shared through copies of it, maps a path and a salt to the raw key. `find` returns the key for an exact path and salt match. `remember` records a key, or replaces the key already stored for that pair. Both take a mutex, because copies of one reference may be opened from more than one thread. A linear scan over the entries is enough, since a reference only ever meets a handful of files. `saltOfRawKey` and `hexValue` then have no callers here and go away; `appendHex` stays for `deriveRawKey`. `openKeyedDatabase` loses its out-parameter and asks the cache first, skipping the lookup when there is no cache. Its success path still needs a look: it should remember a derived key and not store anything when the password had to decide. The `SQLITE_NOTADB` fallback still lets the password decide when a known key fails.

The tests should pin down several things. After a load, the kept key for the file's salt equals `deriveRawKey` of the password. A copy carrying a wrong password still opens for a read-only open, a history load and an edit set. A fresh reference to the same path with a wrong password fails, because keys are not shared between parses. The benchmark should derive on each iteration, as at a start.